When a game starts on a machine where the sound card cannot be opened, the ALSA library writes its own "ALSA lib …" lines to stderr alongside the engine's message. Players and anyone reading logs see confusing low-level noise. The game should still start and run normally, and stderr should carry only the engine's own single "Couldn't open audio: …" line.

When audio fails to open through ALSA, the engine reports the failure with its own "Couldn't open audio:" line and carries on without sound. Before SDL hands back its error, though, the ALSA library probably prints its own diagnostics straight to stderr, so users get several lines of library chatter before the one message that matters. I plan to silence ALSA's error output at the point where we open the device. That could mean installing a quiet error handler, but I still need to check how the audio output code reaches ALSA. Redirecting or filtering stderr wholesale would also hide real messages, so I don't want that approach.

To reproduce this reliably, the test forces SDL_AUDIODRIVER=alsa and points AUDIODEV at hw:97, a card no machine has. A build whose SDL lacks ALSA fails earlier with "Couldn't initialize SDL", and that case should be skipped rather than failed. The test must pin down four things. The game exits 0. Stdout is exactly "booted\n". No "ALSA lib" text appears on stderr. Stderr is a single line containing "Couldn't open audio: ", allowing for one trailing blank line.